The processor has no way to be told which sample folders to scan. It keeps a folder list, a first folder and a flag for default folders, but nothing lets the editor or host choose folders, read the current choice back, or have that choice persist between sessions. We want to pick one or several folders to scan, or clear the selection and fall back to the folders of the installed expansion. Only valid, distinct paths should be kept, the scan should restart, and the choice should be remembered when asked.

Today the processor holds folderList, firstFolder and defaultFoldersInUse under cornersLock, but no public entry point changes them. The background run() loop only waits in 75 ms steps until the thread is told to exit. So the folder choice cannot be driven from outside, and nothing restores it at construction. I'll add setSampleFolders for a list and setSampleFolder for a single path, where an empty path clears the selection. The getters getSampleFolders and isUsingDefaultSampleFolders report the current choice, including whether the folders follow the installed expansion. Each public call takes cornersLock itself. A private setSampleFolderList assumes the caller already holds the lock, or that it runs before any other thread exists. That lets the constructor call loadSampleFolderSelection right after buildLookupTables without locking.

Writing SampleFolders.xml should not happen on the message thread. The setters will only record the list in an optional foldersToRemember. The builder's run() loop then calls rememberPendingSampleFolders on each pass and checks threadShouldExit again before waiting. Using an optional separates "nothing to write" from "write an empty list". Restarting the scan needs some bookkeeping: a request counter, a pending flag, a found-file count and a status message. A counter is better than a plain flag, because a newer request can make an older scan stale.

Edge cases are duplicates, invalid paths, the empty path, and remember being false, which must leave the store untouched. Tests should check that de-duplication and filtering give the expected list, that clearing falls back to defaults, and that the file is written only when remember is set. A saved selection should come back on the next construction.